When asked for a divisor for a baud rate, both the normal and the high-clock lookups report the rate the chip would actually run at, how far off that is, and whether it is within the 3 % tolerance. Near the top of the rate range that judgement is wrong: divisors about 3.3 % off are accepted, while some within 2.9 % are refused. Callers rely on this answer to pick rates the hardware can hold, so the actual rate, percentage and direction should come from the exact divisor value, not from a rounded one.

Right now getDivisorCommon takes a calc function and a rate function. After calcDivisor or calcDivisorHi fills in the divisor word and extension bit, it asks calcBaudRate or calcBaudRateHi what rate that pair gives, then compares it with the requested baud to get the percent and direction. Those rate functions build the fraction from fractionHundredths, which stores eighths as rounded hundredths such as 12 for 1/8 and 37 for 3/8. That is fine for showing a rate. But at the top of the range the integer part of the divisor is small, so an error of a hundredth or so is a large share of the total. That is enough to push the computed deviation across the 3 % line in both directions.

I don't want to change fractionHundredths or the calcBaudRate functions themselves. They are public or at least used for display, and changing what they report is a separate decision. Instead the tolerance path gets its own exact computation. The divisor becomes an exact count of eighths, 8 times the low 14 bits plus the fraction picked by the top two bits and the extension bit. The rate is then 8 times the base divided by that count, done in 64-bit so 8 × base cannot overflow. The fraction table must encode 0, 1/2, 1/4, 1/8 without the extension bit and 3/8, 5/8, 3/4, 7/8 with it, in eighths. I still need to check that this ordering matches the plain and extended tables in fractionHundredths. Because of this, getDivisorCommon takes the base clock and a high-clock flag instead of a rate function pointer, and the RateFn alias goes away. Baud_getDivisor passes kBase and false, and Baud_getDivisorHi passes kBaseHi and true.

Edge cases follow what the chip does. A word of 0 means the base rate itself. On the high clock a word of 1 means 8 MHz, which I believe mirrors a special case in calcBaudRateHi, though I should confirm that. A zero eighths count can only come from word 0, which is already handled, but I keep a guard that returns the base so a division by zero is impossible. The status-0 path that adds one to the integer part stays as it is and feeds the adjusted word into the new computation.

Tests should cover both lookups at rates near the top of the range. A rate whose best divisor is just over 3 % off has to be rejected, and one just under 3 % has to be accepted. The reported actual rate must equal 8 × base / eighths for a few divisors with and without the extension bit. The high-clock word of 1 should report 8 MHz.